Project file names such as "ParGen.xml", "EtherCAT_Slave.xml", "EtherCAT_Slave_Group.xml" and the CAN frame files are written out as string literals in several places: the CLI file checks, the ESI command and the CAN rule declarations. A rename or typo in one place silently drifts from the others. Each name should be defined once and used everywhere.

Right now the fileChecks() table pairs hard-coded literals like "ParGen.xml", "EtherCAT_Slave_Group.xml" and "EtherCAT_Slave.xml" with their check functions. runEsi repeats two of these names in its damaged-file warning. CanReceiveRule::kFileName and CanSendRule::kFileName hold their own literals. None of these copies is tied to the others. I want a single table of project file names, indexed by named constants, in a shared workspace header that all three sites include.

Since that table holds string_view entries, FileCheck::fileName changes from const char* to std::string_view. The CAN rules' kFileName becomes a constexpr string_view so it stays usable at compile time. I still need to check every consumer of fileName and kFileName: anything passing them to a C API or concatenating with const char* needs to handle string_view. Streaming into env.err works unchanged. A test should pin down that every table entry still matches the exact on-disk name, and that the checks and the ESI warnings still report those names.